While the program is listening, the user has no view of which devices are sending flow data or how each stream is doing. There is no way to see per-exporter counts, missed or out-of-order flows, restarts or dropped datagrams, short of reading the raw log. The View menu should offer an "Exporters..." entry that opens a separate, non-modal, resizable window. It should list each exporter stream and keep its figures up to date while listening. A user diagnosing a misbehaving router needs this at a glance, and needs to be able to copy or save it.

The main form builds its menus in BuildMenu. The View menu holds only the checkable DecodeV9Ipfix1 action, and ConnectHandlers wires each menu action through RunWithErrorBox. The collector already keeps per-exporter state. I expect UDPServer to expose ExportersSnapshot, DroppedDatagrams and GrantedReceiveBufferBytes, though those calls still need a look. Nothing in the form reaches them, so that data is invisible to the user.

I'm adding an Exporters1 action under View and an Exporters1Click handler, connected the same way as the other actions so any exception ends up in an error box. The window itself, ExportersWindow, lives in its own file. The form gives it a source callback instead of a pointer to the collector. That keeps the window ignorant of CollectorControl and lets it refresh on its own timer. The callback has to cope with UDPServer being empty when not listening, so in that case it returns a default ExportersFigures rather than dereferencing a null pointer.

I make the window once, on first use, parented to the form, and keep the pointer in exportersWindow_. Later clicks just show, raise and activate it. Re-creating it on each click would lose the user's column widths and stack up duplicate windows. Because it is a top-level window with the form as parent, closing the form alone would leave it open and keep the program running with no main window. So closeEvent closes it after FormClose and before accepting the event. The header needs a forward declaration and the new member, and it is placed above UDPServer. UDPServer has to stay the last member so its listener is destroyed first, and the window's callback only reads UDPServer when the window refreshes.

The test should open the form, start listening on a free loopback port, and trigger Exporters1. It should then find exactly one ExportersWindow child that is not modal and is resizable. Sending datagrams should produce a row with the expected counts. The test should also check that closing the form closes the window, and that triggering the action twice still leaves one window.